Two benchmark programs each define their own identical copy of the console reporter that records per-run real time so that ratios can be printed at the end. Keep one shared definition that both benchmarks use, so the two copies cannot drift apart and a fix only has to be made once.

This benchmark file keeps, in its anonymous namespace, a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() in a map keyed by benchmark_name(), for iteration runs only, and then hands the runs to the base class. The TCP cycle benchmark holds the same class, down to the same body, along with a comment about printing the ratio at the end. I am moving the class into a shared header, bench/ratioreporter.h, and including it in both files, rather than keeping copies that can quietly diverge.

The class sits in an anonymous namespace today, so the shared version has to be usable from two translation units. A header-only, inline-defined class is probably the simplest way to do that. The header needs its own includes for std::map, std::string and std::vector. Code that reads `times` to compute ratios should not need to change, as long as the member name and its public access stay as they are. That code probably lives in each file's main, and I should confirm it. A test can just check that both benchmarks still build and print the same ratio lines as before.